Ceph and AFS mounts are not reported as network drives today, even though the sync logic treats them as remote. The drive-type classification by file-system magic number should recognise both as remote, so that drive reporting and syncing agree on one list.

The table kTypeByMagic maps the kernel magic numbers to drive types. It covers tmpfs and ramfs as RAM disks, nfs, smbfs, cifs, smb2/3 and 9p as remote, and iso9660 and udf as CD-ROM. Separately, SyncsWholeVolume keeps its own kPassedOnFileByFile list, which also holds ceph (0x00C36400) and AFS (0x5346414F). So a ceph or AFS volume syncs file by file but is not reported as remote. Two lists that drift apart like this are the real problem.

Rather than keep both lists, I am making SyncsWholeVolume exclude FUSE explicitly and then ask DriveTypeOfFileSystemMagic whether the type is kDriveRemote. That only preserves the old behaviour if the magic table first gains ceph and AFS as kDriveRemote, and the array size goes from 9 to 11. FUSE stays out of the table because it is not necessarily remote. A test should check that ceph and AFS map to kDriveRemote. It should also check that SyncsWholeVolume is false for FUSE, for every network magic, and for ceph and AFS, and true for, say, tmpfs and iso9660.